The attribute-text tests cover sequences, mappings, case differences and absent keys. They leave out a key written with no value at all and a lookup by an empty attribute name. Both edge cases need pinning down so that future changes keep attribute-text lookup predictable.

The data table for attributeTexts already shows the expected contract. A scalar gives its text. A sequence or a mapping gives an empty string. A key that is missing or spelled in another case gives an invalid QVariant. Two inputs are still unchecked. The first is a YAML key such as "desc:" with nothing after it. That probably parses as a null node, and the question is whether the code treats it like a present-but-empty text or like an absent one. I want it to give an empty string, which matches how non-scalar values already behave. The second is a lookup with a null QString name. That must give an invalid QVariant rather than match something by accident.

The same valueless case belongs in the item-model flag tests, for name and desc written as "name: , desc: ". Those rows should come out as selectable and enabled, the same as empty quoted texts. While there, I also check that a row index of the maximum int gives an invalid index. If any of these tests fails, the lookup code needs a look.